In the About box, the title drawn on the banner picture is always bold and 18 points. When the title is long, as it can be in one of the languages, it runs past the picture's edges and gets clipped. The title should always fit inside the banner and stay as large as possible.

Right now frmAbout paints SplashWindow::title(language) onto the banner pixmap `p`. It uses the dialog font made bold and fixed at 18 points, and centres the text horizontally with drawText. Nothing checks the text's width, so a longer translated title spills past both sides and the ends are cut off. I keep bold and 18 points as the preferred look. Starting at 18, I step the point size down one at a time until QFontMetrics::horizontalAdvance of the title is no more than the pixmap width minus 16, which leaves a small margin. Then I stop.

I put a floor of 8 points on the loop. If even that is too wide, the title is drawn at 8 and may still clip, but it stays readable. Computing one scale factor from a single measurement would be shorter, but font metrics are not linear across sizes, so stepping is more reliable. This needs the QFontMetrics include. A test could check that the title's advance at the chosen size fits the banner in both languages.